The tile pixel-path test file wraps only its helpers and the map fixture in the tilePixelPathsTest namespace, then pulls the names into the global scope with a using-directive. The TEST and TEST_F bodies sit outside it. All of the file's tests should live inside that namespace, so they cannot collide with same-named test classes elsewhere in the test binary.

Right now the file opens tilePixelPathsTest for helpers such as expectHashesOfShownBytes, closes it, and adds a using namespace tilePixelPathsTest so the TTilePixelPaths tests can reach them. Later it reopens the namespace just for the TTileMapPixelPaths fixture and closes it again, leaving the TEST_F cases global. The classes that gtest generates for those tests therefore end up in the global namespace. Any other test file with the same suite and test names would give them the same symbols, and that probably breaks the link or, worse, runs the wrong code quietly.

I'd rather open the namespace once at the top and close it once at the very end, after the last TEST_F, propagationEqualsThePixelReferenceOverRandomStrokes. That lets me drop the using-directive and the inner close/reopen pair. Renaming the suites would also avoid clashes, but that is only a workaround, and it would make the test output harder to read. The gtest macros work fine inside a namespace. The fixture still derives from qvtest::TSettingsFolderTest by qualified name, so that lookup is unaffected. What needs confirming is that every test still builds and is still found and run under the same suite names.